Animals assembled by hand, for example in tests or setup code that sets traits directly, have no way to record their base values. adjustTraits then works from stale or zero bases. I need a way to set the base body size, energy tank, speed, assimilation, voracity and search area directly.

The class keeps six base values: baseBodySize, baseEnergyTank, baseSpeed, baseAssim, baseVoracity and baseSearchArea. They can be read through getters. Individual traits can already be written with setTrait. The base fields themselves, though, can only be filled by whatever normal construction or trait-derivation path sets them, which I still need to look at. An animal built by hand therefore carries whatever bases that path leaves behind, and anything in adjustTraits that relies on those bases will be wrong for it.

I'll add one public setter that takes all six values in the same order as the getters. I prefer that to six separate setters because the bases form a consistent group, and setting them together keeps a hand-built animal from ending up half-initialised. The setter only assigns the fields. It does no validation and does not recompute traits, so callers must pass meaningful values. A test should set distinct values and check that each getter returns its own value, which catches any mix-up in the argument order. Callers that construct animals manually should then be updated to use it.